When a form or other window is deleted, the child controls it frees cannot tell from their own destructors that their parent and owner are going away. They also lose their parent before they run. Child destructors often look at their parent or owner to decide what to clean up. Children should be freed still attached to their parent, and should see both parent and owner marked as being destroyed.

Today TWinControl's destructor pops the last child, calls RemoveControl on it, and only then deletes it. By the time the child's destructor runs, Parent() is already gone. Nothing in TWinControl's or TCustomForm's destructor marks the component as destroying, so csDestroying is probably not set on the parent or owner while the children die. I want to call Destroying() first in both destructors. Then I delete each child while it is still in FControls and let the child's own teardown remove itself. If it does not, I pop it afterwards when it is still at the back, so the loop cannot spin.

That creates a new edge case. RemoveControl can now be reached for a control that is partway through destruction, where dynamic_cast<TWinControl*> no longer works. A stale FTabList entry would then survive. So I search the tab list by address before the cast, and leave the rest of the per-kind handling alone. The test deletes a form with a panel holding a witness child. It checks that the child logs both parent and owner as destroying, and that the child's HWND is no longer a window.